The prompt code keeps its own lists of which signals end the process, which stop it for job control, and which are faults. Other parts of the project probably need the same grouping, and private copies can drift apart so that one component restores the terminal for a signal another ignores. The three groups should be defined once and shared, with prompt behaving exactly as it does today.

Today the anonymous namespace in prompt::detail holds three constexpr arrays. ENDING_SIGNALS covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGSYS, SIGPIPE, SIGPWR and SIGSTKFLT. STOPPING_SIGNALS covers SIGTSTP, SIGTTIN and SIGTTOU. FAULT_SIGNALS covers SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. for_each_signal and the handlers build on them. I want these sets in a common header, common/signal_sets.hpp, inside namespace common. Prompt then brings them in with using-declarations under the same names, so nothing below has to change. I keep the comment about restore-and-reraise here because it explains prompt's handling, not the sets themselves. Giving prompt a public accessor for other code to use would tie unrelated components to prompt, so a neutral common header is the better home.

The shared header has to hold exactly the same members, in the same order, as the current arrays. Any code that indexes them or counts their size keeps working only if that holds. The header also needs <array> and <csignal>. SIGSTKFLT exists only on Linux and SIGPWR is missing on some platforms, so I should keep whatever platform assumption the project makes today. Other places that copy these lists still need a look, so they can switch to the shared sets. A test should check each set's contents and size against the current lists, and that prompt still restores the terminal for one signal from each group.